When the dialog concern exists but the window lacks a particular dialog, the settings, screenshot and streams commands still try to run it and report success. These commands should answer 0 and do nothing, so callers can tell that the command was not available.

Today the dispatcher's Route treats any present Dialogs concern as able to run every dialog. For cmSettings it only checks Dialogs and Window. For cmScreenshot it checks Dialogs, an opened player and video media. For cmStreams it checks Dialogs and a stream count of at least 1. A window that does not carry one of these dialogs still reaches RunSettings, RunScreenshot or RunStreams and returns true. I'll have each of the three cases also ask the dialogs concern whether it offers that command, via Offers(code), and refuse otherwise. Asking per command fits better than splitting the concern into separate dialog pointers, because the dialogs stay behind one interface.

The test fakes need a set of missing commands that Offers consults. The test should set up every other precondition: video media, one stream, an opened player. That way only the missing dialog can cause the refusal. It should expect false from all three commands and an empty call log, proving nothing ran, including ApplySettings. It should clear the set afterwards so later cases are unaffected.